A late or duplicated page acknowledgement cancels the timer of the page currently in flight. If that page's real answer is then lost, the upgrade waits forever instead of reporting a send failure. Copies of acknowledgements must leave the page timer running.

Today processGimbleResponse cancels the page timer for every recognised frame before it dispatches. Only afterwards do onPageAck and onSwitchAck throw away acknowledgements that answer nothing. Suppose a copy of page 0's ack arrives while page 1 is out. The copy is ignored as a page, but page 1's timer has already stopped. If page 1's ack is then dropped, nothing ever fires. The fix is to decide whether an acknowledgement counts before touching the timer. So I move the checks on curoffset, awaiting_, curMCU < kLastMCU and the acknowledged page number into a const predicate, acknowledgementCounts. Non-counting acks then return early, and the handlers no longer need those guards.

After the final page there is an edge case. A duplicated final ack would still be ignored, as it is today. I add an Awaiting::Complete state so that the copy completes again and sends nothing. stopUpgrade resets awaiting_ as well. For tests, I add a fault row with a duplicate ack followed by a drop, which should end in a send failure. I also check that the timer is still armed after a copy, and expect the completion alert twice when the final ack is duplicated.